The system media overlay (the Windows media controls that appear with volume keys and on the lock screen) shows the track title and play state but never the cover picture, even when the player shows a cover on its own card. It should show the same cover as the player card whenever the current track has one. When the next track has no picture, the overlay should show none, not keep the last track's cover. This matters because the overlay is often the only place the user sees what is playing. A mismatched or missing picture there looks broken.

Right now the overlay code loads combase.dll, gets RoGetActivationFactory, WindowsCreateString and WindowsDeleteString, and keeps an IControls pointer. media_overlay_show gets the display updater, sets the title and status, and calls Update. Only the RoGetActivationFactory pointer is a local inside media_overlay_start, so nothing else can activate a WinRT class later. The updater interface already declares put_Thumbnail, but nothing calls it. So the overlay never gets a picture.

The player is moving to a cover module that reads a track's picture once, when the track starts. It hands back a decoded bitmap for painting and the encoded bytes. I want to feed the overlay those same bytes through a new entry point, media_overlay_set_cover(bytes, length). The header comment will say the overlay keeps its own copy and that the picture shows from the next media_overlay_show on. That works because media_overlay_show ends with Update. So set_cover only puts the thumbnail and does not call Update itself. load_cover in the play queue calls it on every track start, with null bytes when there is no picture. That way a cover-less track clears the old one: passing a null thumbnail to put_Thumbnail removes it.

The thumbnail has to be a RandomAccessStreamReference. The code could suggest CreateFromFile or CreateFromUri on the original image path. But the picture may come from inside a tag, so no such file exists. Working from bytes covers every source the same way. I wrap the bytes with SHCreateMemStream, which copies them, so the caller can free its buffer right away. Then shcore's CreateRandomAccessStreamOverStream (with options 0, BSOS_DEFAULT) turns that into an IRandomAccessStream. mingw's headers don't declare it, so I look it up with GetProcAddress once and keep it in a static. Last, I activate Windows.Storage.Streams.RandomAccessStreamReference's statics and call CreateFromStream. That needs the factory pointer kept in g_overlay next to the string functions, plus two IIDs, plus a small statics interface declaring the three Create methods in vtable order. CreateFromFile and CreateFromUri are there only to hold their slots.

On edge cases: set_cover returns at once if the overlay never started (controls null). A missing shcore, a missing export, a failed activation or a failed CreateFromStream all leave the reference null. In that case the overlay just shows no picture instead of failing. Zero or negative lengths skip the helper. The order of releases matters. The statics, the HSTRING, the random-access stream and the memory stream all get released whether or not the chain succeeded. The reference holds its own hold on the stream it needs. The shcore module is loaded and never freed, which is fine for a process-lifetime helper.

Other parts change with this. AppState trades the IPicture for an HBITMAP plus cover_side. The cover painter blits that bitmap instead of rendering an OLE picture. The destroy path deletes the bitmap. Those follow from the cover module and are not about the overlay itself.

A test should pin down the cover's source: a picture beside the track wins, then one from the tag. An unreadable file beside it falls through to the tag, and a truncated tag picture gives none. It also checks painted pixel colours on the card. The overlay thumbnail itself is hard to inspect from a test. At least I want set_cover called with null and with bytes before the overlay starts to be harmless, and no crash when the track changes.